The source files do not all match the project's formatter settings. Some one-line function bodies sit on a single line, and some long expressions, such as a test's expected QStringList and a lambda passed to connect, wrap differently than the formatter would. These files should be brought into line with the formatter so diffs stay clean and reviews are not full of whitespace noise. No behaviour should change.

The formatter wants short function bodies like QtCharacter::scaled, MoveTo, Show, Hide and showRest expanded onto their own lines. It also wants the doubleClicked connect lambda broken after `this,` with the body indented under it. In the HostQueue test, the expected QStringList is currently aligned after `EXPECT_EQ(fixture.started,` in three ragged rows. The formatter prefers putting `fixture.started,` on the first line and the whole QStringList on a continuation line, packed into two rows. These are purely layout problems. I could hand-edit only the lines that stray from the formatter, but running the formatter over each affected file is more consistent and keeps future runs a no-op.

The string contents, their order and the assertions must stay exactly the same, so I'll check that no literal such as "Think 你 好" gets mangled. No new test is needed. The existing test passing unchanged is the check that formatting altered nothing semantic.